The fixed-seed random generator behind `Random`, `nextRandom` and `randomBetween` is defined twice, once for the picture generators and once for the low-poly model builders. The two copies can drift apart. There should be one shared definition, so that picture and model content keep drawing the same sequence everywhere.

Today this picture header declares its own `Random` struct holding a `uint32_t state`, along with `nextRandom` and `randomBetween`. Its source file holds an xorshift32 body that shifts left 13, right 17, then left 5, and returns `(x >> 8) / 16777216.0`. The model building-block header declares the same three names, and its source has the same body. Nothing stops one copy from being edited without the other. Any program that includes both headers would also hit a redefinition of `Random`.

I'll move the declarations into one shared header under a common directory and include it from both headers. Then I'll delete both copies of the implementation, so the only remaining definition lives beside the shared header. I'm not wrapping one module around the other, because the picture and model code shouldn't depend on each other. The shared definition has to keep the same shift order, seed handling and [0, 1) scaling, or every generated image and mesh changes. The build also needs to compile and link the new source into every target that used either copy. A test should pin the first few values from a fixed seed and check that `randomBetween` stays within [low, high).